When a code page 932 file holds characters from the user-defined area, how it decodes depends on what the session did before. If private codes were already handed out while encoding other text, those bytes come back as the session's characters and not as the file's own standard characters. Callers now have to decode every input before encoding anything, and that rule is fragile. File and clipboard input should always read user-defined codes as U+E000-U+E757.

Today the codec has one decoding path, ToUtf8, which calls Decode. Decode turns private codes that were handed out this session back into the characters they stand for. That is right for text that went out through FromUtf8 and is coming back. It is wrong for bytes from a file or the clipboard, because there a user-defined code only ever means its standard PUA character. The header comment on LoadTextFile and a comment in RunCompare work around this by asking callers to decode everything before encoding anything. Any new caller can break that ordering without noticing.

Adding an ordering check inside ToUtf8 would only detect the problem, not remove it. Instead I'm giving Decode a usePrivateCodes flag. ToUtf8 keeps passing true, and a new ExternalToUtf8 passes false. The acceptance rules and failures stay the same as ToUtf8's. LoadTextFile switches to ExternalToUtf8, and both ordering comments go away. The clipboard path probably needs the same switch, so it needs a look. A test should hand out a private code, then decode external bytes in the user-defined area and expect U+E000 plus the offset. ToUtf8 on the same bytes should still give back the session's character.